The residue step of the int8 fast path, which turns each row of A and each panel of B into per-modulus byte residues, has no check against exact arithmetic. Yet it is where the digit layout changes width, where shifts reach the subnormal range, and where small or even moduli take their own reduction paths. I want every available kernel checked byte for byte, padding included, against an independent big-integer reference. The checks should cover lines of chosen integer widths, every modulus count, unusual moduli, full panels and long rows, so that a wrong residue is caught here and not later as a wrong product.

The residue kernels take a line of doubles that are all multiples of 2^shift. They write the residues of x·2^-shift modulo each modulus in the plan. For A, `residues_a` writes unsigned residues in [0, p), one block per modulus of `rows * row_stride`, row after row. For B, `residues_b_panel` writes signed residues in the symmetric range, grouped four k values per column across a panel of `kPanelWidth` columns, with k padded to `k_padded`. The existing tests in this file probably compare the vector kernels with the portable ones. That would not catch a mistake both share, and for this arithmetic that is the worry. The reference should be GMP: convert each double exactly into an integer, reduce it with `mpz_fdiv_ui`, and build the `pow2` table of 2^t mod p from GMP as well, so that nothing in the expected values reuses the kernels' own decomposition.

The failures I expect depend on how large the integer is, not on which values it holds. So the lines are built to a chosen width. The first element has exactly `width` bits, and the others have a top bit below that and at most 53 significant bits. Some elements are zero or negative zero, some have only their two end bits set, and some are all ones, which gives the largest digit sums. The widths sit on both sides of each change in the digit layout: 8-bit digits, four to a dword, two dwords to a 64-bit limb. They run up to 2000 bits. Shifts are drawn across the whole range from -1074 up to 1024 - width, so subnormals appear. I also add fixed lines at -1074 and at the top of the range, and one 2000-bit line that spans the full exponent range.

The harness has to catch writes to places the kernels must leave alone, and reads from places they must not use. In A, rows not included and the gap between `k_count` and `lda` hold NaN. In B, everything past the live columns holds infinity. The output buffers are prefilled with 0xa5 or 0x5a, while the expected buffers hold zero wherever there is padding, so an unwritten pad byte counts as a mismatch. Each kernel reports only its first mismatch, naming the modulus, the row or column, k and, for A, the width, so one bug does not produce thousands of lines.

The shapes vary where loop tails matter. K takes the values 1, 7, 9, 64, 67 and 130. The row stride and `k_padded` get extra slack when K is odd, so the stride is not always the tight round-up. One test runs every modulus count from 1 to `kMaxModuli`, with one line excluded. Another uses explicit sets: moduli below 32, even moduli up to 256, and 2, 3 and 5. I take these from the statement that they follow other reduction paths. A further test fills a full panel of assorted widths, and runs twelve rows over K = 1000, so the widest elements land in different 64-element blocks.

`scaled_integer` asserts that each element really is a multiple of 2^shift. If the generator is wrong, the test then fails in an obvious way, rather than quietly comparing against a truncated value. The plan's `shift_limit` is the widest width plus one, matching the largest 2^t the kernels should ever look up.

Nothing outside the tests has to change for this. It relies on `modulus_list`, `ResiduePlan`, `kPanelWidth` and `kMaxModuli` being reachable from the test, which still needs a look.